The ROL 03 and ST 01 record tests each keep their own copy of the case type, the loop that spoils a valid record and checks its findings, and the finding-line helper. I want one shared way to write these cases, so that a new layout does not copy the loop again.

Right now this header declares LinhaAchado, which builds a masked finding line, and ExecutaRegistros. Each layout test file defines its own Caso struct and its own ConfereCasos. That loop spoils a copy of the valid record and runs it between two valid ones. It then compares the findings, expects RelatorioOK or RelatorioNOK according to whether the expected list is empty, and expects no screen message. Only the valid-record factory differs between the two copies.

I will move the generic part, meaning the case template, the checking loop and the finding-line builder, into a shared header, probably tests/support/Casos.h. That header is meant to know nothing of any layout. The part tied to these layouts stays here as AchadosEntreValidos. It takes the valid record and the spoiled one, runs them, checks the outcome and the empty screen, and returns the findings. Because it uses EXPECT, its source file needs gtest.

One subtlety: the outcome is now checked against the actual findings rather than the expected ones. That is the same whenever the findings comparison passes.

The ST 01 zeroed-registration case still calls LinhaAchado directly, so I need to check that the shared header still provides it. The helper E becomes a callable bound to line 2.

The existing cases are the tests. They should pass unchanged, with their expected lines byte for byte the same.